The user-setup window lays out at a fixed size. It does not use the width the window has, and its multi-line boxes may stay narrow when the window is wider. It should fit a small screen and let its multi-line boxes widen with the window, as the other editing views are meant to do.

At present the user-setup test file checks levels, titles, the password editor and logging in through UserInfoView, but nothing about the view's layout. The same need runs across the views: the action editor, the FMEA view and the risk views all gain a check that they fit a small screen and have no multi-line box left narrow. The user list view should meet the same standard. Fixing the layout for one view at a time and measuring it separately in each test would drift, so I want the checks in one shared place.

Here I add a usesTheWindowsWidth test. It builds a ShellFixture, loads UserInfoView with load(), and asserts test::fitsSmallScreen(view). It also compares test::narrowMultiLineBoxes(view) with an empty QStringList, so a failure names the offending boxes. Both helpers come from viewlayout.h, which the test needs to include. The view's layout itself probably needs a look so that the test passes.